The predictive search (method 8) is tested today only by calling the search routine directly with a candidate list the test builds itself. Nothing checks that the block dispatcher, run with that method selected, assembles the candidates correctly from the motion-vector history. A swapped axis, a flipped sign, a wrong neighbour index or a predictor costed out of order would go unnoticed. I want a test that pins down exactly which predictor vectors get costed for one block, in which order, ahead of the diamond descent. The predictor set decides both result quality and speed.

The existing Searches fixture drives the search functions with a scripted cost function that records every vector it is asked to cost. The predictive tests call search_predictive directly, so the step that reads mv_history and derives the predictors is never exercised. I want to go through search_block itself, with settings.search_method set to kSearchPredictive and the scripted cost installed as ctx->estimator.cost_fn. That needs the search_block header and the shared motion fixture header, which probably provides context_for and ContextGuard for building and freeing a context.

A 64x64 frame gives blocks_x of 4, which I assert before relying on it. I examine block (1, 1), which is index 5. In history table 0, the current injection, I fill its left (4), top (1) and top-right (2). In table 1 I fill the block itself and its left, top, right and bottom neighbours (4, 1, 6, 9). In table 2 I fill the block again. The expected sequence starts with the predicted vector, the component-wise median of left, top and top-right, which is (1, 2). Then comes zero, then those three neighbours, then the block's previous vector. After that comes the constant-acceleration extrapolation, twice the previous vector minus the one before it, which gives (5, 1). Last come the four previous-injection neighbours.

Apart from zero and (3, 3), each vector differs in its two components, and the vectors differ from one another, so an x/y swap, a sign error or a wrong index changes the recorded list. I centre the cost bowl at (7, 7), away from every predictor, so that no predictor is an obvious winner. Probably that keeps the candidate order from being cut short before all eleven predictors are costed, but I still need to check how the dispatcher treats a low early cost.

I compare only the first eleven recorded calls, because the diamond descent that follows depends on the bowl and is covered elsewhere. I use ASSERT_GE on the call count before taking that prefix, so that a short list fails cleanly instead of slicing past the end. The guard releases the context on every exit path.